The server bench always runs its PostgreSQL server with every commit put on the disk, so its figures cannot tell how much of a chip's bookkeeping time is the disk and how much is the server itself. Each line also gives only one latency for the whole chip, so it cannot say whether the cycle's BeginChips or the chip's FinishChip is the slow part. I want a way to run the same loads with durable commits switched off. I want each line to state which mode it ran in and to give p99 times for begin and for finish separately.

Today main builds PgServer with Durability::Fsync and has no way to change it. The header comment says so ("durable: every commit on the disk"). For each rate, CStationLoadBench::Run hands back a Figures that holds nChips, seconds, and p50Ms, p99Ms and maxMs. In RunStation those percentiles come from a single list per station, where each entry is beginMs plus the time of that chip's FinishChip. Once they are pooled, the begin share and the finish share can no longer be told apart. The only remedy I have is to keep the raw times.

So Figures should carry the times rather than figures worked out from them. The other file introduces a Times struct with sorted chip, begin and finish lists, and Run fills figures.times. That means nChips and the p fields go away, and main has to compute percentiles itself. To allow that, Percentile moves out of the anonymous namespace and becomes a public static of CStationLoadBench. I pull the printing into a small Print helper in this file. It writes the old fields and adds fsync=on/off, begin_p99_ms and finish_p99_ms. It takes chips from t.chip.size() and max from t.chip.back(), because the lists are sorted. An empty list gives a max of 0, and Percentile already returns 0 when its list is empty. I assume the chip entry is still the begin share plus the finish time, so chip figures keep their old meaning. That part of RunStation probably still needs a look.

The option is --no-fsync. It picks Durability::Fast instead of Fsync, and the banner comment now explains why you would use it: to measure the disk's share. Fsync stays the default because that is how a plant's server runs. It would be simpler to make durability a setting of the bench, but the server is made once in main, before any run, so a plain flag in main is the natural place for it.

The argument loop needs the most care. At present it steps by two and assumes every option is followed by a value, so a bare flag would swallow the next option. I change it to step by one and to skip one extra argument for every option except --no-fsync. Unknown options still eat one argument, which is what happened before. One edge case differs. When a value option is the last argument, the old condition n + 1 < argc stopped the loop, so that option was ignored. Now its value reads as 0, which means a trailing bare --rate adds a flat-out run and a trailing --stations sets the count to 0. I accept this for a bench tool, but I want it to be deliberate, not a surprise.

Besides the header and the bench source, there are probably other callers of Figures' removed fields, such as a test or another bench. They will no longer compile and need to be moved to figures.times.

A test should check that a short run returns sorted begin and finish lists, with one finish per chip, and that Percentile on an empty list returns 0. For parsing, "--no-fsync --rate 47" and "--rate 47 --no-fsync" should both run a single 47-chip rate with fsync off, and with no flag the line should say fsync=on.